In the result view, the schematic's top position reserves space for only noteCount − 1 note lines above it. With one or more notes, the last note line overlaps the top of the schematic. The minimum top offset needs to leave room for every note line so notes and schematic do not collide.

ComputeResultLayout places the schematic at y0. That is the larger of two values: a minimum top, and a vertically centred position below ViewCaptionGap. The minimum top is currently ViewSchematicMinTop plus ViewLinePitch times max(0, noteCount − 1). That formula treats the first note as if it already fits inside ViewSchematicMinTop, so one pitch is missing whenever notes exist. With a single note, nothing extra is reserved at all. I plan to drop the extra-lines helper and reserve ViewLinePitch × noteCount. That way each note gets its own line, and zero notes still produce exactly ViewSchematicMinTop.

Another option is to raise ViewSchematicMinTop by one pitch. I'm not doing that because it would also push the schematic down when there are no notes. The centred branch of the max is unchanged, so tall clients still centre as before. I should check that whatever draws the notes starts at a line offset consistent with this reservation.

A test should pin y0 at these cases: 0, 1 and 2 notes on a small client, expecting ViewSchematicMinTop plus 0, 1 and 2 pitches.